When a song is marked to play next, or the mark moves to another song or is cleared, the playlist view does not redraw the affected rows. The mark can stay stale on screen. Every row that gains or loses the next-song mark should be redrawn right away, so the display always matches the queue.

Today SetNextSong and ClearNextSong update the application's idea of the next song. The view is never told that a row's look depends on that state. The interface has scrolling, selection and directory-rebuild hooks, but nothing that asks for a single row to be drawn again. So I am adding a rowChanged(row) notification to the view interface. A full refresh would also work, but it is heavier and does not say which rows matter. Both the test fake and the no-op view in the other harness have to implement the new hook, and the real view probably needs a repaint of that row.

The logic has to notify the old marked row when the mark moves away and the new row when it arrives, in that order. Setting the same row twice, or clearing when nothing is marked, needs a look. The test pins the exact sequence. Marking row 2 notifies 2. Moving to row 3 notifies 2 then 3. Clearing notifies 3. The test uses a directory row followed by three songs.